The steps/health tab rebuilds its water, burned-calorie and other figures every time meals or the selected day change, even while the tab is off screen. Logging water or flicking between days then does work nobody sees. A hidden tab should leave its figures alone and, when shown again, present the current figures at once.

Today StepsWidgetState::refresh runs on every signal it is wired to. It reads the water total through getTotalDailyWater, rebuilds the water entries list, and recomputes burned calories and the rest, whether or not anyone is looking. I give the state a shown flag that the view sets. When refresh is called on a hidden tab, it only marks the state stale and returns. When setShown(true) arrives and the state is stale, it runs one refresh. I prefer this to unwiring and rewiring the signals, because a hidden tab still gets notified and the stale mark costs nothing. Showing again also cannot miss a change that happened while the tab was hidden. While I'm in refresh, I sum the water amounts in the same loop that builds the rows, so the day's entries are read once instead of twice.

The test has to pin down several things. With the tab hidden, logging water and moving the day back and forth emits no changed signal and leaves waterText at "0.00". Showing the tab emits exactly one changed and gives "0.50" and one entry row. Hiding and showing again with nothing changed emits nothing more.